Only the record-writing test checks number formatting under a comma-decimal locale. Reading tests and other rows run under whatever locale the machine has. So a reader that parses numbers by the user's locale would pass on an English system and fail for German users. Data files always use "." as the decimal separator. Every test should prove that under a comma locale.

Right now writesRecords saves the default QLocale, switches it to German/Germany around the RecordWriter calls, and restores it before the comparison. That covers only number writing. Every other test, including those that read records with factors, runs under the host's locale. On an English machine a reader that wrongly uses QLocale for parsing would still pass. The cover is also fragile: if one of the writer calls failed before the restore, the default could leak into later tests.

I'd rather set the default once in an initTestCase slot, before any data function or test runs, so every row reads and writes under a comma-decimal locale. Then the per-test save and restore in writesRecords goes away. I won't restore the locale in a cleanup slot, because the whole object wants this setting and the process ends afterwards. Setting it there pins down that reading "1.5"-style text and writing numbers both ignore the default locale. If any reading test now fails, that failure is a real bug to fix in the reader, not in the test.